The grid test files each carry their own copy of the same helper that builds a cell grid from rows, and the full-disk test sets up its file-size limit by hand. That duplication should go: one shared grid builder and one scoped file-size limit, so the copies cannot drift apart.

In this formatted-text test fixture, the protected member grid builds a TCellGrid by hand. It sets one fixed row, sizes the grid from rows and rows[0], and fills every cell. The list-output test has the same loop in listGrid, the delimited-text test has a gridOf with zero fixed rows, and the CFHTML test has another gridOf that never sets fixed rows. The copies have already diverged: only the delimited one guards against an empty rows vector. I am moving one gridOf into the shared test-support header. It takes a fixedRows argument that defaults to 0 and keeps the rows.empty() guard.

Here, grid becomes a static one-liner that calls gridOf(rows, 1). The fixed row stays, and grid did not use instance state anyway. For the CFHTML test to see the helper, it has to include the support header and move into foliant::test. The header now includes TCellGrid.h itself. It also takes over the rlimit and SIGXFSZ handling as a FileSizeLimit guard that restores the old limit and signal handler when it goes out of scope. The existing tests should pass unchanged, output included.